On the first toolbar, the Print, Print Preview and Page Setup buttons are visible but greyed out and do nothing. They were disabled on purpose while printing did not exist. The program can now print a document, preview it and set up the page, so these buttons should be enabled. Clicking each one should run the matching action for the document window it belongs to. Today a user who wants to print has no way to do it from the toolbar, even though the toolbar shows buttons that look like they should.

Today the toolbar definitions in `Toolbars::buttons()` list Print, PrintPreview and PageSetup as push buttons with a tooltip and, for Print, a status text. They have no action callback. The file also keeps a `NotYetAvailable` array naming those three keys. After `addButton` has built every button, the constructor walks that array and calls `setEnabled(false)` on each one. That array was only ever a placeholder until printing existed. Now there are print commands for a `DocumentWindow`: a print entry, a preview, and a page setup. Both the document window and the toolbar can include the print-commands header, so the placeholder has no remaining purpose.

I'll give each of the three definitions a callback, the same way Undo and Redo already do. Print calls `printcommands::printText(w)`. PrintPreview calls `printcommands::showPreview(w, false)`. PageSetup calls `printcommands::showPageSetup(w)`. The meaning of the `false` argument to `showPreview` is worth checking in the print-commands code before I rely on it. Then the `NotYetAvailable` array and the disabling loop can go completely. I could keep the array as an empty hook for future buttons, but an empty list with a loop over it would only mislead. Find still has no callback and was never in that list, so it is left as it is.

Print, as the toolbar uses it, should probably not pop up a "no printer" warning. That warning belongs to the menu path, and `printFromMenu` is the one that adds it, so I'll call the plain print command here. I still need to confirm what `printcommands::printText` does when no printer is available. The toolbar test table in `buttons_data` has to change as well. Its last column for these three rows goes from false to true, so the test pins down that they now start enabled. A further test could check that clicking each button reaches the corresponding command.